Some command tests against the fake resident fail on a loaded machine. The failing-read test scripts faults by answer position. It counts on the identify getting through on the first try, with no retries, and on a short default wait. When the machine is busy, an answer can come late, the identify needs a retry, and the test fails for no real reason. The tests should give the same verdict no matter how busy the machine is.

The failing-read case in ProgramOutputComesInWholeLines scripts the resident with kNone then kSilent and runs with --retries 0. That only works if the identify's answer is taken on the first attempt. If a busy machine delays it past the default slack, the identify fails first. Or a retry shifts the script, so the wrong request goes silent. The chatter "ab" is also sent with every answer, so after a retry the cut-line text could differ from "ab [cut]\n". Instead of scripting by position, I fault the read command itself with FaultCommand on kReadIram. I drop --retries 0 so the identify may retry, and set --slack 0.2 so the read's time-outs stay short. To keep the program's text on the first answer only, OnAnswered clears the chatter once any answer goes out.

NoAnswerIsExitOneWithTheHint still needs --retries 0, because the hint text says "1 attempt of". I add --slack 0.2 only to bound the wait. The failing-read test still checks that stderr begins with "ab [cut]\nno answer" and that the exit is kExitFailure. I probably need to check that FaultCommand faults every attempt at that command, so the read fails every time even with retries.